Right after an address update, a name whose resolver still returns the old address gets the publication reported as failed at once. A cached answer is expected for a while after an update, so this notification is often a false alarm. When the recheck later finds the name correct, the user gets a second notice and sees two messages for one publication. When a name only shows the old address and nothing else is wrong, the user should hear once, after the second look: as a normal publication if the name has caught up, or as a failure if it still has not.

Today Conclude appends the entry, stores it in m_last and emits Recorded with Notifies(entry.event, previousFailed). If CheckFailed finds a bad page or name check, it starts m_recheck. The delay is the larger of recheckAfter and the shorter of the stale time and kLongestNameWait. Rechecked later emits a Check entry and notifies only when the earlier state was failed and m_last no longer is. So a Mismatch on a name right after an update is told at once as a failure, and a second time when it clears.

The cause is treating every Mismatch as a real failure. A resolver answering from its cache is exactly what the recheck timer already waits out. I add a predicate for the "only names are late" case. No target outcome may be Failed, the page check itself may not be Bad, at least one name must be Mismatch, and no name may be Unreachable. An unreachable name or a failed copy is a real problem and still notifies at once. I also apply this only when the previous publication did not fail. If the previous one failed, the user already knows about the trouble, and the existing flow should stay as it is.

In the late-name case, Conclude keeps the entry in a new optional, m_held, and suppresses the immediate notification. The held event is recomputed as EventOf(false, entry.addressChanged, false), which is the event the publication would have had without the failure. Conclude resets m_held first, so a stale hold never survives a newer publication. In Rechecked, if something is held, I take it out and give it the recheck's status text. Its event becomes Failed when m_last still fails. I then emit that held entry, in place of the check entry, with Notifies(held.event, false), and return. The user is told about the publication, not that a check came right. I considered only changing the notify flag on the check entry, but that would report a "check came right" event rather than the publication's real outcome. The header gains the m_held member.

The test should pin down that a first-look Mismatch gives notified {false, true}. The one event told should be Changed when the recheck verifies and Failed when it does not. Other first-look failures should keep {true, verified}.